The main window's repeating timer is a raw Qt timer, so it runs in real time outside the scheduler that tests control. Tests cannot drive it in virtual time. Code that polls on a fixed interval should get its timers from the same scheduler that handles pauses, so tests keep timing deterministic and ordered.

Today the Scheduler interface covers pause, yield and processEventsOnce, and VirtualScheduler runs pauses in virtual time. MainWin, though, holds a raw QTimer for Timer1, so whatever Timer1_Action does happens in real time. A test cannot order those ticks against the sleepers. I could keep the QTimer and fake it somehow in tests, but then every polling loop would need its own workaround. I'd rather have Scheduler hand out a stopped RepeatingTimer from an interval and an action. The caller owns it as a unique_ptr, and the interface promises the action never runs once the timer is gone. The real scheduler's header has to declare an override too, and MainWin should keep a unique_ptr instead of the QTimer.

In VirtualScheduler, every tick due by the next sleeper's deadline runs first, one per pump, earliest first. Without a sleeper the clock stands still and no tick fires. The tricky cases come from destruction order. A timer destroyed before the scheduler has to take itself out of the scheduler's set. A scheduler destroyed before its timers has to clear each timer's back-pointer. Tests should check that ticks come between pauses in deadline order, that a stopped timer never fires, and that nothing fires when no sleeper is waiting.